Three places in the ops code each carry their own way of resolving a path through realpath, and two of them also carry their own Mac volume spelling logic. These copies differ in small ways: how components are split, how buffers are allocated, and how the last component is kept. Resolution and volume comparison should behave the same everywhere, so that the places a move is judged against cannot drift apart.

In this file, `real_place` has a private `resolved` helper. It calls `::realpath` with a null buffer and frees the result. The function rebuilds the parent from `parts_of(listed)`, resolves that parent, and appends the last part to get `real`. Separately, `real_base` resolves through `resolved(base)`. The other file in ops has `real_path` and `real_parents` doing the same job with a `PATH_MAX` buffer. The apps code repeats that work again with `key_of` and a hand-made parent walk. I want one definition, declared in the paths header, so that "the parents resolved, the last component kept as the link" means one thing for every caller.

Here I drop `resolved` and the `<cstdlib>` include. `real_place` will then take `real_parents(listed)` for `real`, derive `real_parent` as `real.parent_path()`, and resolve `base` with `real_path`. This file probably reaches these through the paths header already, but that still needs a look. The early return for non-absolute paths, fewer than two parts, or a trailing ".." stays ahead of the call.

One subtlety: `real_parents` splits with `components`, not this file's `parts_of`. It needs a check that both drop repeated separators, trailing separators and "." the same way. Otherwise the last component, or the parent passed to `is_mount_point`, could differ. A resolved parent of "/" is an edge case: then `real.parent_path()` must still be "/". Tests should pin down these cases: a path whose parent runs through a symlink still yields the link's own real location; trailing slashes and "." give the same result; and an unresolvable parent leaves `known` false.